Runs where any body uses interior free-surface patches (IRR=3 somewhere) and higher-order splines are defined for free-surface patches beyond the body patches cannot proceed. RDSPL stops with an error saying the spline counts for those patches are not available in this build. Such geometries (moonpools, gaps between hulls) are a normal use case, so they should be accepted. Each interior free-surface patch should get spline orders and interval counts consistent with the body patch it starts from, so that the higher-order solution can continue.

At present, RDSPL computes irrmax over all bodies. If it equals 3 and NPATCHW exceeds NPATCHBD, it gives up with IERR=1. The free-surface patches numbered NPATCHBD+1 through NPATCHW never get NU, NV, KU, KV or the IQ* codes assigned. Each such patch j = q − NPATCHBD already knows its parent body patch through ifs::IFSBP, which edge it attaches to through ifs::IFSEDG, and its depth through ifs::FSLEN. So I can derive its splines from the parent. I skip parents whose body has IRR ≤ 1.

Along the attached edge, the spline basis must match the parent so the two discretisations meet. That means copying the tangential order and count, plus the matching IQ codes. Across the patch, I size the interval count by the ratio of FSLEN to the parent's extent in that direction, scaled by the parent's interval count in that direction. The extent comes from PSIDLEN, which returns the lengths in S[6]. For edges 1 and 3, the tangential direction is V, so NV, KV and the V codes carry over directly. NU comes from NU(k), scaled by FSLEN over the largest of the odd-indexed entries S[1], S[3], S[5]. For the other edges, the roles of U and V swap, and NU scales NV(k) by FSLEN over the largest of S[0], S[2], S[4]. Which S entries are which length is an assumption; I still need to check it against PSIDLEN before relying on it. I use ceil and then clamp to at least 1, so a very shallow patch still gets one interval. IFSEDG can be negative, so I take std::abs. If PSIDLEN fails, I return its IERR immediately.

Tests should cover one patch attached along edge 1 or 3 and one along edge 2 or 4, and check that U and V are swapped correctly. They should also pin NU to the ceil of the ratio, check the minimum of 1, and confirm that no error is raised when irrmax equals 3.